The mesh benchmark reports wall time and total process CPU time for the merge and optimize phases, but on a loaded virtual machine those numbers are dominated by the kernel zeroing freshly allocated pages, which can cost more than the merge itself. That makes it impossible to tell whether merge time really grows faster than the triangle count or whether we are just measuring the system. I want the per-phase output and the quarter-to-full growth summary to also show user-mode CPU time, so the merge's own work can be judged separately from page-clearing overhead.

Right now `run` times each phase three ways. It takes wall time from `steady_clock` via `seconds_since`. It takes process CPU time from `cpu_seconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. It also takes peak memory around the phase through `reset_peak`/`peak_mb`. All of that goes into a `PHASE` struct of seconds, cpu, peak and start. `print` shows it per phase, and the growth summary in `main` divides full-size results by quarter-size results. The trouble is that `CLOCK_PROCESS_CPUTIME_ID` counts user and system time together. The merge allocates a lot of fresh memory, so the kernel's page clearing lands in that CPU figure. On a busy VM that system share can swamp the actual octree work, and the cpu ratio then says nothing about algorithmic scaling.

The direct fix is to record user time on its own. `getrusage(RUSAGE_SELF)` gives `ru_utime` separately from `ru_stime`. I'll add a small helper next to `cpu_seconds` that returns `ru_utime` in seconds, and include `<sys/resource.h>` for it. I could have swapped `cpu_seconds` over to rusage user time. But the total CPU figure is still useful, because the gap between it and user time shows how much the system is eating. So I'd rather keep both side by side. I also considered pre-faulting memory to make the system cost go away. That changes what the benchmark measures and hides real behaviour, so reporting the split is better.

`PHASE` gains a fifth field, `user`, at the end. The aggregate initialisations of `r.merge` and `r.optimize` have to supply it, as the difference from a baseline taken at the same point as `c0`. For optimize, the reset of `c0` is followed by a matching reset of `u0`, so the optimize user time doesn't include merge time. I'll put the new field last so the existing positional initialisers keep their meaning and only gain one trailing value. Any other brace-initialisation of `PHASE` elsewhere in the file would need checking too.

On the output side, each phase line in `print` gets a "user" column beside cpu. The growth summary line for each order ("file" and "shuffled") gets a user ratio for merge. I'll leave the optimize ratios as wall and cpu only. The concern is merge, and the line is already long. The per-phase print still shows optimize user time if anyone wants it.

There are some edge cases. `ru_utime` has microsecond resolution, coarser than the clock_gettime reading. On a quarter-size run a very short phase could produce a tiny or even zero user delta. The ratio would then be inf or nan in the printf, which is harmless for a diagnostic tool but worth knowing when reading output. `RUSAGE_SELF` also covers all threads, the same as the process CPU clock. If merge or optimize uses threads, user time can exceed wall time, and that's expected. The helper zero-initialises the struct and ignores the return value of getrusage. That's acceptable here, since failure is practically impossible for `RUSAGE_SELF`.

This is a benchmark, so what matters is a sanity check. User time should never exceed the cpu figure for the same phase, beyond rounding from the two clocks' different resolutions. The cpu minus user gap should grow visibly when memory is freshly faulted. The growth summary should then show whether the merge's user ratio stays near the triangle ratio even when the cpu ratio doesn't.